When a stage is built and released within the same frame, as happens with a scene that is replaced before it ever runs, the frame's autorelease pool still holds objects the level built. The game deletes the physics world right after the level loader. Those sprites, beziers and boundary nodes then outlive the world and touch it when they finally go. Releasing the loader should take every body and joint of the level out of the world at that moment, whoever still holds the objects.

Today `LevelLoader::removeBuiltObjects` clears `boundaryNodes_`, detaches touch observers, drops parallaxes and joints, removes every top-level layer and unlinks the world from `LVSettings`. Apart from `LVSprite::removeBody`, bodies are only destroyed in the destructors of `LVNode` and `LVBezier`. Those destructors run when the last reference goes, and that can be after `NXLeveleditorNode` has deleted `world_`, because the build frame's pool still holds them. The editor node tries to guard against this in `releaseWorld` by walking the world's body list and calling `removeBody` on anything `oruk::levelSpriteOfBody` maps to a sprite. That catches only sprites. Beziers and boundary nodes keep dangling bodies, and the cleanup lives in the wrong place.

I want the loader to own the cleanup. Before it drops anything, it calls `removeBody` on each boundary node in `boundaryNodes_`, then recurses from each layer in `topLayers_` through `getChildren`. Along the way it calls `removeBody` on every `LVSprite` and `LVBezier`. `LVNode` gets a public `removeBody` that removes the body's joints through `LVJoint::removeJointsOfBody`, destroys the body and nulls `body_`. The destructor delegates to it, so a second call does nothing. `LVBezier` gets its own `removeBody` without the joint step, and its destructor calls it too. With that in place, `releaseWorld` in the editor node can go, and its destructor simply deletes the world after releasing the loader. The comment about the world belonging to the game moves up to explain the new loop.

The loader test should build a level with a bezier chain, a joint between two crates and the physics boundaries. It checks a body count of 9 and a joint count of 1, then releases the loader. It expects both counts at zero and null bodies on a boundary, a crate and the bezier. An editor-node test should create a stage, retain a boundary node, call `cleanup`, drain the pool, and check that the boundary has no body.